Building a cue sheet still asks the works catalogue about each distinct work one at a time. When a sheet has many different works, that means many separate look-ups. Sheet building should fetch the works for all of the sheet's titles in a single request, and the results should stay the same as now.

Today makeSheet keeps a QHash keyed by WorkKey(title). The first time the BuildCueSheet callback sees a work, it calls catalogue.find(title) and stores the std::optional result, misses included, so later cues of the same work reuse it. That avoids repeat calls for one work. It still costs one catalogue call per distinct work, and that cost grows with how varied the sheet is. I want to collect every cue title from in.cues up front and hand the whole list to a batch catalogue call, findAll. It returns a hash of only the works it found, and the callback then just does a look-up in it. A title that is missing from the hash maps to std::nullopt, which keeps the old "not found" behaviour.

The key needs care. The batch result is keyed by the catalogue's own key, so the callback has to look up with WorkCatalogueKey(title) and not WorkKey. If the two normalise titles differently, matches could quietly be lost. I need to check that WorkCatalogueKey and findAll use the same normalisation. Duplicate titles in the list are probably harmless, but I should confirm that findAll handles them. Tests should cover titles that differ only in the way the key normalises them, unknown titles giving nullopt, and a sheet with many works making one catalogue call.